The `--decimals` option of `kvgeo transform` and `kvgeo area` is validated in two places, and each copy has its own error message text. The range check and the message should be kept in one place, so the commands cannot drift apart. User-visible behaviour should stay the same.

Right now `Transform` and `Area` each call `ParseGanzzahl` themselves. Each then rejects values below 0 or above 18 and writes "kvgeo <command>: --decimals must be a whole number 0..18, not '<value>'" to `ein.err` before returning `cAufrufFehler`. The two copies are identical except for the command name, and any further command that takes `--decimals` would probably copy the code a third time. I will add a helper next to `ParseGanzzahl` and declare it in the shared header, beside `ParseZahl` and `SchreibeZahl`. It takes the command name, the text, the output variable and the error stream. It returns true for a value in 0..18. Otherwise it writes the message and returns false.

The caller still decides the exit code. That keeps the helper free of `Ein` and `cAufrufFehler`. Taking `ParseGanzzahl`'s `string_view` also lets `Area` pass `args[++i]` directly.

Tests should cover the boundaries for both commands: 0 and 18 are accepted, while -1, 19, "abc" and an empty string are rejected with exactly the existing message text.